ondrel-update is awkward to drive from scripts and leaves little behind when something goes wrong. A script cannot get a version string, cannot tell from check's exit status whether an update is waiting, and cannot parse status or check except by scraping prose. Please add `--version`, `--json` for status and check, and exit status 100 from check when an install would change something. Keep an account-wide installer log that outlives each command.

Also fix these:
- It should find its verifier when started by bare name or through a symlink.
- It should reuse a verified download after a local failure.
- The downgrade refusal and the first-install recovery wording should be clearer.

Today `check` exits with 0 whether or not a newer release exists, so a script has to read "Available:" versus "Up to date:" from standard output. `status` and `check` print only human sentences. There is no `--version`, and the usage line lists neither. I want check to return 100 when an install would change something and 0 when it would not. The usage line grows `[--json]` on status and check, and `--version` is added. The 100 must follow every path that reaches check, so the existing cases in `status_check_and_install` and `knows_what_is_installed_and_refuses_before_downloading` move from 0 to 100 where nothing is installed or a newer release appears.

For JSON I prefer one object on a single line, so a script reads one line and parses it. Under `editions`, each edition gets the same fields:
- installed
- available
- waitingDownloadBytes
- downloadReady
- failure

Missing values are null. check adds `updateAvailable`, and status adds `interruptedInstall`. status reports both Free and Premium, while check reports only the edition asked for. A failed check still exits 1 and still writes to standard error as always. Its JSON failure text must equal that stderr line without its newline, so nothing diverges. The test parses with nlohmann::json and compares whole objects, and it asserts exactly one newline in the output.

The installer log has to outlive the command, because terminal output vanishes. Each line is a local timestamp with milliseconds and a zone, then two blanks, then the text. The log starts with the command line itself, e.g. "ondrel-update install Free". Beyond what the command prints, it records lines that appear only in the log:
- the service origin
- the release
- the destinations
- whether the download started from the first byte
- the package's SHA-256 and size

An uninstall also names its folders. Near 1 MiB the file moves to "installer.log.1" and a fresh one starts, so one older file is kept. The test pre-fills the log with 1048576 minus 10 bytes, runs recover, and checks both files. If the log cannot be written, that must never block an install. It is said once on standard error, and the install still succeeds.

Finding the code-signature verifier probably depends today on how the program was invoked. Started by bare name from another folder, or through a symlink on PATH, it can look in the wrong place. The verifier sits beside the real file, so the program should resolve its own executable and not trust argv[0] or the working directory. The test runs it through /bin/sh both ways from an unrelated folder with `install --repair`, and expects two downloads.

A local failure should not throw away a package whose hash matched. The test copies the program alone, with no ondrel-codesign beside it. It expects the stated "no such file or directory" error, no staging left, and status reporting "Download ready to install" with its size in MB. The retry must then install with no Downloading line and leave no .part file, and the service must see only one download across both tries. This ties in with the download changes elsewhere, where a whole package is kept after success for the install to remove.

Two messages also need rewording. Recovery from an interrupted first install currently says it "rolled back to the previous release", but there was no previous release. It should say it "removed the unfinished first install". The downgrade refusal should add a second line giving the installed and available versions and telling the user to remove Maravel Free first. Finally, I want to pin down that an unwritable plugin folder is refused before any download, by counting zero downloads at the service.